Block-compressed surfaces (DXT1 through DXT5) cannot be locked usefully today. Their size and row stride come out wrong, so the CPU copy a lock hands back has nothing valid behind it, and sub-rectangle locks are not checked against the 4x4 block layout. Locking a DXT surface should behave as callers of this API expect. The pitch is one row of 4x4 blocks, and the buffer covers every block row, including partial blocks at the edges. A sub-rectangle lock must start on block boundaries and either end on one or reach the surface edge. Anything else is refused with a clear message.

Right now a Surface sets its pitch to width times BytesPerPixel of the format, and CpuPixels allocates pitch times height bytes. BytesPerPixel returns 0 for compressed formats, so a DXT surface gets a pitch of 0 and an empty buffer. LockRect then works out bits as base plus top times pitch plus left times bytes per pixel. That pointer is meaningless for these formats, and any write through it has no storage behind it. A per-pixel size can't describe these formats anyway, because DXT1 is half a byte per pixel. So I'd rather count in blocks than pretend to have a fractional pixel size.

The plan is to build the pitch from the new RowPitch helper, which gives blocks across times BlockBytes. The allocation uses RowCount, which gives the number of block rows. Both round up, so a 5x6 surface still gets a full second column and row of blocks. In LockRect, for compressed formats, I compute the offset from top/4 rows of pitch and left/4 blocks of BlockBytes. Before that, I refuse a rectangle whose left or top isn't a multiple of 4. I also refuse one whose right or bottom is neither a multiple of 4 nor equal to the surface's full extent in r. That edge exception matters because dimensions that aren't multiples of 4 still need to be lockable to their last partial block. Uncompressed formats keep their existing path unchanged.

Tests should check the pitch and buffer size for DXT1 (8-byte blocks) and DXT5 (16-byte blocks), including odd sizes. They should confirm the bits offset for a lock at a block-aligned origin. They should also confirm that a misaligned left/top, or a misaligned right that isn't the surface edge, is refused, while a right equal to the odd width is accepted. Backends that upload the CPU copy, such as the GL surface, probably need a look to make sure they handle compressed data.